The Edit menu in the main window has only the DOS waypoint-format toggle. There is no way to enter chart edit mode, draw chart lines, lay an automatic survey grid or undo that grid. Waypoint and timing dialogs cannot be opened from chart editing either. Chart editing needs to work from the window.

Right now the window's buildMenus gives the Edit menu one checkable command, the DOS WPT format. The controller is about to own a ChartEditor. That editor reaches back through ChartEditHooks for waypoint forms and the timing dialog. MainController passes those on to MainWindowHooks, whose defaults do nothing. So the window has to override runWaypointDialog and openTimingDialog. It also needs the Edit menu entries: Chart Edit, pen-up and the line types, add chart point, auto grid and undo grid. I'll put those in a separate buildEditMenu(edit) helper so buildMenus stays readable.

The grid dialog gets its own askSurveyGrid returning std::optional<kv::SurveyGrid>, so a cancel simply means nothing happens. The test should check several things. Edit mode enables add-point. Picking a line type adds one chart entry, and picking the checked type again adds nothing. The grid dialog, driven through execDialog with Gnumber and Gangle, adds entries. Undo removes them and disables itself again.